The AVX2 windowed DOR path for ramp byte tables is slower than it needs to be. It runs on every 64 pixels of every row, yet for 2-byte pixels each call rebuilds the same broadcast constants, shift counts and byte masks from the ramp tables. It also splits each lane's bits between the low and high bytes in several separate steps. Converting a row also costs one call per 64 pixels. Rows and type-4 macroblocks should convert faster, with output bit-identical to today's for both 2-byte and 4-byte pixels.

Today `dorWordsToPixelsWindowAvx2` converts one window of 32 words to 64 pixels, and `convertRow` calls it in a loop. For 2-byte pixels with `bytes.ramps` set, `rampWords` goes through the three lanes of the half. It skips lanes whose `top` is 0. For each remaining lane it builds `_mm256_set1_epi8` of `add` and `top`, and `bytesRight`/`bytesLeft` build a fresh shift count and a `0xFF >> n` or `0xFF << n` mask. It then places the part with a three-way split on `position`: into the low bytes only, into both low and high, or into the high bytes only. At the end it interleaves low and high into words. None of these constants depend on the pixels, but they are rebuilt for every window, every half and every lane.

My plan is to build the per-lane vectors once from `t.ramp[h][l]`: `add`, the mask `0xFF >> shift`, `top`, the `shift` and `position` counts as `__m128i`, and a `used` flag for `top != 0`. Then `rampWords` takes these instead of the tables. I also want to change how the part is placed. Instead of cutting it into a low-byte piece and a high-byte carry, I widen the byte part to 16 bits by unpacking with zero, then shift the whole word left by `position`. This gives the same bits that land in byte 0 and byte 1 of the half word. It needs no `bytesLeft` mask, because the upper byte starts at zero, so bits that spill over belong there. It also removes the branch on `position < 8`, and positions of 8 and above fall out naturally. The right shift still needs its mask, since a 16-bit `srl` pulls bits down from the byte above. The clamp at zero before the shift and the `min_epu8` against `top` stay as they are. The lane order within the unpacks also stays the same as in the old final interleave. One thing to keep an eye on is that `part << position` must fit in 16 bits. The old code dropped anything beyond the high byte as well, so the results should agree.

To build the vectors only once, the setup has to move out of the per-window call. I give `dorWordsToPixelsWindowAvx2` a `steps` count and have it loop internally. Words advance by 128 bytes per step, and dest advances by 128 bytes for 2-byte pixels and 256 for 4-byte ones. The ramp vectors are built once before the loop. The choice between `oddLines` and the lookup path for 4-byte pixels stays per step, which is cheap. `halfWords`, `dorWindows` and `type4Rows16` gain a `RampVectors*` argument, which is null on the lookup paths. `type4MacroblockWindowAvx2` builds its ramps once per macroblock, before the loop over the four row groups. I am renaming the template flag to `computed` to match `dorWindows`.

The header declaration and its comment need `steps`. In `convertRow` the 64-pixel loop becomes one call. It makes the call only when `right - px >= 64`, computes `steps = (right - px) / 64`, and advances `px` by `64 * steps`, so the tail handling after it sees the same `px` as before. `steps` is computed as a `LONG` and passed as `int`, which is fine for row widths. Any other callers of the old signature probably need a look.

Tests should pin down bit-exact agreement with `dorWordsToPixelsVbmi` and with the previous output. They should cover ramp tables with positions 0, between 1 and 7, and 8 or more, lanes with `top` of 0, and negative sums that clamp. They should also use rows whose remaining width is under 64, exactly 64, several multiples, and not a multiple, for both pixel sizes, so the 256-byte dest stride for 4-byte pixels is checked too.